The tray menu exporter answers GetGroupProperties with an empty id list by returning nothing. The DBusMenu protocol says that empty list means every node of the menu. Hosts that rely on this get no properties at all. The menu should return every item, the root first.

Today the group-properties path handles only the ids it is given, so an empty list yields an empty reply. The exporter can already take a whole layout from the root with unlimited depth. A taken layout is a LayoutSnapshot: a parent record plus a map of menus keyed by submenu. All I need is to flatten it in order, the asked-for node first, then the children of each submenu depth-first. So nodesOf walks the snapshot recursively and sits beside the reply-writing helpers. Reusing the existing budgeted layout taking is better than writing a separate traversal of the live tree. The answer stays incremental, like GetLayout.

The root has no label, so its properties come back empty, which is fine. A test should ask with no ids for "label" and expect eight entries: the root and its seven items. The root's map should be empty and the third entry should carry "Preferences". While I'm here, I'm sharing the "No menu item" error text across the exporter's methods. EventGroup and AboutToShowGroup will error when every id is unknown, and the test should cover that too.